The scroll event tap callback is entered from the platform's C event machinery, but nothing on its path promises not to throw. If an exception escaped there, it would unwind through C frames, and the behaviour of that is undefined. The whole per-event path should be guaranteed not to throw and should be marked that way, so the compiler enforces it. The guarantee should cover re-enabling the tap and reading and writing scroll fields.

Today scrollTapCallback and ScrollEventTap::handleTapEvent are plain functions. Inside them the code calls EventTapServices::tapEnable when the system reports tapDisabledByTimeout or tapDisabledByUserInput. It also goes through PlatformEventFields to the four virtual field operations, eventIntegerValue, eventDoubleValue, eventSetIntegerValue and eventSetDoubleValue. None of these is declared noexcept, so any override could throw into the C frames. The fix I want is to put noexcept on the interface itself, on tapEnable and the four field accessors. Then every override has to keep the promise, and a mismatched override fails to compile. A try/catch at the callback would only hide the problem. The other methods, such as runLoopAddSource and release, are not called inside the callback, so they stay as they are.

Because of this, SimEventTaps has to mark its overrides noexcept, including the out-of-line tapEnable definition. PlatformEventFields, scrollTapCallback and handleTapEvent get the qualifier too. The configuration provider is also called per event, and an empty std::function would throw bad_function_call. So create should refuse an empty provider up front with std::invalid_argument, and I need to check that the new ConfigurationProvider type suits this. Tests should pin that create throws on an empty provider. They could also use static_assert on noexcept(...) of the service calls and of handleTapEvent.